The arithmetic that turns Win32-style time-outs into read, write and drain wait limits is private to the POSIX serial backend. The RFC 2217 backend needs the same rules. They should be shared by both backends, so the two cannot drift apart in behaviour.

Today the time-out arithmetic sits in serial/posix/wait_plans.h, in the tovrel::posix_serial namespace. It holds PlanRead, WriteLimitMs, DrainLimitMs, DropNulBytes, kMaxDword and the default unlimited-wait cap. None of it touches a file descriptor or a clock, so nothing ties it to POSIX except where it lives. I'm moving it to serial/timeout_rules.h in plain tovrel, and its tests and the CaseName helper move along with it. I could have had the RFC 2217 code include the posix header, but a network backend depending on posix internals would be the wrong direction.

This header declares PosixSerialOptions, so it has to switch its include and drop the posix_serial:: prefix on kDefaultUnlimitedWaitCapMs. The comment should also point to the new file. Calls in the backend lose their prefixes too. At the same time WriteLimitMs takes a 64-bit count, which lets the test pass c.count without a cast. The tests should still check that the write and drain limits fall back to the cap when both time-out members are zero.